AND and OR raster operations, and the darkest-pixel combine when shrinking, rank colours by a rounded 0–255 luminance. Distinct colours that round to the same value tie, so the kept pixel depends on order rather than brightness. Colours should be ordered exactly, and the tests should check that.

The destination's keep test in WriteSpan and the dark keys used when shrinking both rank pixels by LuminanceOf, which probably rounds to 8 bits. The palette table also stores it as a uint8. So two colours whose weighted sums differ can compare equal, and neither "lv < lc" nor "lv > lc" holds. I am switching the library to the undivided sum, 299 R + 587 G + 114 B. Its largest value is 255000, which does not fit in the old 24-bit shift of a uint32 key, so the dark keys and the accumulator move to 64 bits.

In this test helper, Lum still returns Luminance(g.GetPixel(x, y)). Expectations built on it would judge with the old, coarser measure. I compute luminance times 1000 here from RedOf, GreenOf and BlueOf, rather than converting with ToUInt and calling raster::Brightness, so the check stays independent of the code under test. A test should use two colours that round to the same luminance but have different sums. It should confirm that AND keeps the darker and OR the lighter on grey, palette and colour pages. 1-bit sources are still ranked by their bit.